Several test sources, and the test PostgreSQL helper, do not match the project's formatting style. Some lines run past the column limit, and wrapped calls are broken inconsistently. Diffs in these files pick up unrelated whitespace churn whenever someone touches them. Bring the affected test code back in line with the formatter's output so that future edits show only real changes. Behaviour must stay the same.

In this test file two statements are off-style. One is the QCOMPARE that checks the first two objects from selectGroupObjects: name, port, login, the deciphered password, and the second object's name. The other is the QVERIFY2 around server.createDatabase for "fleet". Each keeps its first argument on the macro's line and aligns the rest under it, which is not how the formatter would lay them out. I will reflow the QCOMPARE so its long first argument starts on its own continuation line with a plain indent, and break the createDatabase arguments onto their own line. The QStringList contents, their order, and the expected values such as "o'neil; --" and "Автобус 102" stay exactly as they are.

The same pass touches other tests and the KTestPostgres helper. Those changes are long lines wrapped under the limit and argument lists repacked, all purely layout. I am not hand-tuning anything the formatter would undo, so running it is the check that the files are clean. No test needs to change. The existing tests should still build and pass unchanged, because no token differs. It is worth confirming that string-literal concatenations, including the Cyrillic text, survive rewrapping byte for byte.